Several FIFO and engine tests assume that sleeping a fixed time (200 ms or 300 ms) is enough for another thread or process to start its blocking wait before they wake it or abort it. On a loaded machine that assumption fails. The waker can act too early, and the tests then fail or measure the wrong thing. The "waiters are woken at once" test is one of these. It should not move on until the waiting thread is known to be asleep on the FIFO, waiting for a packet or for room. That way the wake-up latency it measures means something and the test stops being flaky.

Today WaitersAreWokenAtOnce starts a thread that calls the case's wait with a 30000 ms time-out, then sleeps 200 ms and hopes the waiter is blocked by then. It then takes the time, runs the wake and joins. If the waiter thread is slow to get scheduled, the wake can land before the waiter sleeps. For the commit cases that usually means the waiter never blocks at all. The test still passes, but it no longer checks that a sleeping waiter is woken, which is the point of the test.

The shared control block has reader_waiting and writer_waiting flags. They are set under the mutex just before a waiter sleeps, so once a flag is set, any later commit or release has to wake that waiter. The fixture now gets a waiter_armed(name, reader) helper that polls the right flag with an atomic load, checking every 1 ms for up to 10 s. So each WakeCase needs to say which side waits. I'm adding a reader bool. The two read cases, the commit and end-of-stream, set it true. The two write cases, the release on a full buffer and the commit of a pending write, set it false. I'm replacing the sleep with EXPECT_TRUE on waiter_armed. I'm not using ASSERT_TRUE there because the waiter thread is already running and still has to be woken and joined.

The same pattern applies elsewhere. The cross-process reader test waits on the flag. The module abort tests set the abort flag only once has_waiter sees the module waiting, and they time the exit from the abort instead of from a guessed start. The engine pause tests wait until the control FIFO has no used entries. The timing checks in the tests should measure from a known-armed waiter.